The collapse/expand "-" button in each profile-grid section header sits at fixed pixel coordinates on its bar. It should stay at the bar's left, before the caption, and keep its spacing when fonts, DPI or window size change. This matches the rest of the window, which is moving from absolute positions to layouts.

Right now TProfileGrids::AddHeader builds the bar, creates the "-" QPushButton named "btn" plus the section name, and pins it with setGeometry(5, 3, 12, 12). Nothing manages that position, so the button ignores the bar's real size. It can end up misaligned once other parts of the window go onto layouts and the bars get resized by their parent layout. The main form, the preview panel and the About form are being converted the same way, and this header is one of the last hand-placed pieces.

I'll give the button a fixed 12×12 size and put it in a QHBoxLayout on the bar, with margins of 5 on the left and 3 top and bottom, followed by a stretch so it stays on the left. That keeps the old offset instead of centring or spreading the button. The caption label is probably still placed on its own and needs a look so the two don't overlap. A test should check that the button is 12×12 and sits 5 px from the bar's left edge after the bar is resized.